When the garbage collector tears down a Python subclass of a dispatcher together with an instance of it, deallocating that instance can call a freed close override through a stale attribute cache. The result is a crash or undefined behaviour. Deallocation during such collections needs to be reliable.

Today close_for_dealloc runs the finalizer, untracks the object and then closes it through an attribute lookup, so that a subclass's close override runs. When the collector breaks a cycle that holds both the instance and its heap subclass, it can clear the class's __dict__. That drops the override function, but the type is not told. The type's attribute cache can still point at the freed function, and the lookup hands it back. Calling it is a use-after-free.

The fix belongs in the shared dealloc path. For heap types only, I call PyType_Modified before the lookup, which invalidates the cache so the lookup reads the dictionaries as they are now. Static types cannot be cleared this way, so I skip them. The per-class close paths also change so they fall back to the class's own close when the subclass is already torn down (dealloc_skip_override), and override failures now get tracebacks. A test should build a cycle of a subclass with a close override and an instance of it, run gc.collect, and check there is no crash.